Opening with an empty table name asks the column catalog about an empty name, and the catalog takes that to mean "every table". The columns of tables the user never named can then show up. An empty name should name no table. The open should report no fields, naming the qualifier where one is set, and end with zero columns and no catalog call.

Right now the test for the "no column" message has cases with an empty table name, with qualifier "db" or no qualifier. Those cases expect an SQLColumns call whose arguments carry the empty name, and they expect the ordinary message. That passes only because the fake answers as asked. A real catalog treats an empty table pattern as a match for all tables, so the message those cases depend on would not hold up. I am putting the check in ListColumns itself. After activeTable is set, an empty name goes straight to ShowNoFieldMessage with catalogQualifier and returns, before any CColumns is built. The other option was to let the query run and filter the rows afterwards, but that is a round trip that only asks for the wrong thing.

The empty-name rows then move out of the shared case table, because that table asserts an SQLColumns call. A separate test takes their place. It queues a result holding a real column, so a stray catalog call would have something to find. It runs VORDEX_Open("") with qualifier "db" and with no qualifier. It pins the message ("db 内に" plus the no-field text, or the bare text), a count of 0, zero SQLColumns calls, and activeTable left empty.